Three menu commands in the main window do nothing when clicked: "save to TALVIK" (writing the project into the network) and the two firmware upgrades, for PD and for BC. They should run their operations. A network write also takes a while to step through its commands, and while it runs nothing else may talk on the serial line. So the save, firmware, scanner and per-device buttons must stay disabled until the write ends, and re-enable correctly afterwards. Closing the project should also be something other parts can react to.

Right now miUpgradePDClick, miUpgradeBCClick and miSaveTALVIKClick are empty slots, so the menu items look live but do nothing. The actual work, pacing commands to devices and driving a progress window, belongs in a separate tool object that the app factory builds next to the other windows. TfrMain only needs a pointer to it, attached the same way the file manager and the scan windows are. Each click guards against a null tool and forwards the request: UpgradeFirmware with a Pd or Bc target, or SaveToTalvik.

The harder part is locking the line. The tool signals runningChanged, and I keep that state in TfrMain as m_networkWriteRunning. I don't want every enable path to ask the tool directly, so the flag gets folded into the places that already decide on port-dependent enabling. In refreshPortControls and tvNetworkClick, the "port open" test becomes "port open and no write running". That disables the scanner, both upgrades and the device buttons together. miSaveTALVIK is different because it depends on the project being open, not the port. SetProjectOpen re-enables it whenever a project opens, so it also has to force it off again while a write is running. setNetworkWriteRunning sets it from !running && m_projectOpen and then calls refreshPortControls, so everything comes back when the write finishes.

I also add a projectClosed signal, emitted in the close branch of SetProjectOpen next to projectTablesChanged. That branch also runs as the first step of creating or opening a project. The tool can probably use it to drop whatever it holds about the old project. Tests should pin down three things: clicks with no tool attached are harmless; during a run, opening a project or selecting a tree node leaves save, firmware, scanner and device actions disabled; and after the run ends they follow port and project state again.